In the calculation window, moving through the type, length and height lists with the keyboard (arrow keys, Home, End, Page keys) only moves the highlight. Nothing is chosen, so what is highlighted differs from what is selected. Keyboard navigation should choose the item just as a click does. Also, running the calculation again while the window is already open behind the main window, or minimised, should bring it to the front so the run visibly does something.

Right now TForm2 connects ListBox1, ListBox3 and ListBox4 only through QListWidget::itemClicked, so ListBox1Click and the others run only on a mouse click. Key presses move the current row without calling them. I could listen to currentRowChanged instead, but the handlers probably also change the current row themselves when the lists are refilled, and that would make them fire again. So I'll put a small event filter on each list. It lets the list handle the key itself and then calls the pick handler only if the current row actually changed to a real item. A guard flag stops the filter from catching the key a second time when it passes it on to the list. Tests should check that pressing Down in the type list selects W2. In the length list, the first Down press should pick item 0 and End should pick the last item and enable Konweiter. In the heights list, pressing Down should follow what is highlighted.

For the window, I'll add bringToFront. If the window is minimised it calls showNormal, otherwise show, and then raise and activateWindow. The code that starts the run still needs to call it instead of a plain show. That change is in the caller, not here. A test should run twice, making the main window active in between, and expect form2 to be the active window again.